Add-ons can read how many frames exist and the active frame's plot type, but they cannot tell which frame is active. They need a stable identifier for it, one that stays the same for the frame's whole life. With it they can keep per-frame state and notice when the active frame changes.

The header exposes QrnUtilPageGetCount, QrnUtilFrameGetCount and QrnUtilFrameGetPlotType. Nothing in it names a frame, so a count and a plot type are all an add-on can see. The reference host now keeps a list of frames, each built by makeFrame with an id taken from m_nextFrameId, and it tracks the active one. I want one more export that returns the active frame's id and returns 0 when there is no frame. Ids start at 1, so 0 is free to mean "none". An index into the frame list would not work, because it shifts when frames are added or removed. Only an id stays with its frame.

The return type is __int64, which MSVC defines but other compilers do not. So the header has to include sdk/host/Platform.h, which probably supplies that type elsewhere, and I should confirm it does. The implementation forwards to ReferenceHost::activeFrameId. A test should pin down three things. A fresh or reset host reports id 1. The id survives changes to other state. After a reset, numbering starts again at 1.